The streaming XML reader is slower than it needs to be on large documents. For every element the parser reports, it keeps extra per-element bookkeeping for emptiness and namespaces. Every element the reader opens also has its attributes copied out of the current piece, even though most elements begin and end within one piece and never need that copy. I want reading large archives to do noticeably less per-element work and copying. The results must stay exactly the same: empty and non-empty elements, namespace scoping, and attribute values of elements that span pieces.

Today `Beginn` pushes onto two stacks for every element the parser starts: `offenLeer` gets whether the element was written as "<x/>", and `offeneNamensraeume` gets how many namespaces it declares, usually zero. `Schluss` pops both stacks and emits an `Ende` event unless the element was empty. In addition, `Oeffne` copies each attribute of a newly opened level into `offeneAttribute` and `offeneWerte`. So every element costs several vector pushes, and every opened level costs a string copy.

I drop the emptiness stack. libxml2 reports the end of "<x/>" right after its start, so in `Schluss` the last noted event is an `Element` with `leer` set and the same depth as `parsertiefe` after the decrement. In that case I skip the `Ende`. Only an element written as "<x/>" is noted with `leer` set, so "<x></x>" still gets its `Ende`. The guard also changes from "`offenLeer` is empty" to "`parsertiefe` is zero". I keep namespace records only for elements that actually declare some, each tagged with its depth. On close I pop the top record only if its depth matches. Declarations nest, so the top record is always the innermost one.

For attributes, `Oeffne` now just records where the level's attributes lie in the current piece (`stueckAnfang`, `stueckAttribute`, `imStueck`). `Fuelle` calls `SichereOffeneAttribute` before it clears `attribute` and `texte`. That call copies only the levels that are still live and still point into the piece, outermost first, so each level's copies sit above those of the levels around it, as before. Every reader of a level's attributes has to honour `imStueck`. I still need to check each of those sites, and the release code that trims `offeneAttribute`. Growing the event buffer moves out of line behind `MehrPlatzFuerEreignisse`, which keeps `NotiereEreignis` small on its common path.

One edge I want to confirm: the empty-element check assumes `Fuelle` cannot reset `ereignisAnzahl` between the start and end callbacks of one "<x/>". That probably holds, because libxml2 issues both for the same tag. Tests should cover:
- empty and non-empty elements, including empty ones with attributes;
- nested namespace declarations, checking the counts are restored at the right depths;
- an element whose attributes are still read after a piece boundary, both with short pieces and with a parent opened in an earlier piece;
- documents with more than 256 events in one piece.